The match tree's tables hold all 256 trees and assume one walker enters every position in order. We want to split that work across threads, with each thread's tables holding only the trees it looks after, and to move a tree from one set of tables to another at any time. Two things get in the way. There is no way to hand a tree to other tables intact. And the shortcut that checks the neighbouring node before walking assumes the previous walk was one position back, so it stops helping once a table sees only some positions. Both are needed for a threaded encoder to lose no speed or match quality.

Today each walk leaves `follow_` one past the node it ended at: the node it replaced, or the node it hung the new leaf from. The next walk compares its string with `follow_` first. If the strings are equal, that node is the one to replace. If the string lies between `follow_` and its ring neighbour in `order_`, the empty link between the two is where the leaf goes. The "one past" is baked in when the walk ends, so it holds only if the next walk is for r + 1. If a table serves only some trees, the next walk it makes may be r + g for some gap g. Then `follow_` points at the wrong node and the shortcut almost never fires. It stays correct, since a stale or unrelated node just fails the tests, but it gives up the quarter to three quarters of walks it saves now.

My fix is to record the node itself in `ended_at_`, along with the position of that walk in `walked_`. The next walk for r then computes f as `ended_at_ + r - walked_`, masked by `kWindowSize - 1`. That is one past when positions come in turn, and g past otherwise. The subtraction is unsigned and the window size is a power of two, so the mask also handles r wrapping round the window below `walked_`. `kNoFollow` still marks a walk that found its tree empty, and f stays `kNoFollow` in that case. `reset()` only needs to clear `ended_at_`, because `walked_` is read only when `ended_at_` is set. The existing guard on f covers any node that has since left the trees: it must be in range, have a parent, and match on the first byte. The header comment has to be rewritten in terms of f and g.

To move a tree I copy it node by node. Trees share no nodes, so tree c's entries are exactly the nodes on its `order_` ring, starting from the slot's successor and running back to the slot. For each node I copy the `child_`, `parent_`, `word_` and `order_` entries, along with the slot's root link, its ring ends and `deep_[c]`. The destination tree must be empty, and none of its positions may already be in a tree there. I assert both. Copying keeps the shape of the tree, so later walks behave exactly as they would have in the source tables. Rebuilding by reinserting positions would lose that. The source tables still hold the tree afterwards, and the caller has to stop using it there. The shortcut state is not carried across, which only costs one missed check.

The encoder's group buffering probably also wants to become a small object, so that each coding path can hold its own. I will move it out of `run` with the same behaviour.

Tests should check three things. A copied tree must give the same best length and position as the original for the same following inserts. Walking with a stride must give the same results as walking every position. The shortcut hit rate under a stride should stay roughly at its sequential level.